The note boxes handle pasted content and editing commands poorly. Pasting from a browser or word processor brings in pictures, tables, lists, background colours and other formatting that the saved notes cannot keep, so the box shows something that is gone after reload. A paste with only a picture, or with Mac-style line breaks, also behaves oddly. Right-clicking a note box shows Qt's generic menu instead of the program's shared editing menu. When a command replaces a selection that was made right to left, the new text takes the wrong formatting. What a user sees after pasting or replacing should match what the saved note keeps.

Today `TNoteBox` adds little to `QTextEdit` on the editing side. `replaceSelection` calls `textCursor().insertText(text)`, so the new text takes the cursor's own char format. Paste and drop use the base class, which brings in the whole HTML fragment. A right-click opens the standard context menu. The new editing commands need a popup menu shared by the six boxes, and they replace selections, for example when inserting a time mark. So all three behaviours have to change.

The format bug in `replaceSelection` comes from how `QTextCursor` works. A cursor's char format is that of the character before its position. When the selection was dragged right to left, the position sits at `selectionStart`, and the character before it lies outside the selection. The replacement then silently takes the formatting of the preceding text. I'll build a second cursor at `selectionStart() + 1`, whose format is that of the first selected character, and pass that format to `insertText`. With no selection, nothing is being replaced, so plain `insertText` is still right. Afterwards I set the cursor back on the widget so the caret follows the inserted text.

For pasting, the real constraint is the stored form. It keeps only font family, point size, weight, italic, underline, strike-out and a plain foreground colour. Filtering the HTML string itself would be fragile. Instead I'll parse it into a scratch `QTextDocument` and walk its blocks and fragments. Each fragment is re-inserted with a format rebuilt from those properties only. Pixel sizes become points at 96 dpi, the same conversion the stored form uses. A brush with no style is dropped rather than turned into black. Pictures appear as U+FFFC object characters, so I strip that character. Walking blocks and inserting a plain block between them flattens tables, lists and frames into ordinary paragraphs. The whole insertion goes inside one edit block, so a single undo reverts it.

There are edge cases. HTML may hold only pictures. If it does and the mime data also has text, I fall back to the text path. If there is no text either, the paste does nothing. On the text path, object characters are removed as well, an empty result is ignored, and CRLF and lone CR both become `\n`, so no stray carriage returns end up in the document. `canInsertFromMimeData` has to agree with this. It accepts HTML only when rich text is accepted, and text only when something remains after stripping objects. A read-only box ignores the insert.

For the menu, `contextMenuEvent` pops up a menu pointer held by the box when one is set, and otherwise defers to `QTextEdit`. This needs a member and a setter in the header, plus declarations of the three overrides and the new includes. The editing-commands object then has to attach its `pmDeskTopMonCal` menu to each note box under `pnlRight`.

Tests should pin down several things. A right-to-left selection inside bold text preceded by plain text must be replaced with bold text. Pasted HTML containing an image, a table, a background colour and a pixel-sized font must give only paragraphs with the allowed properties and converted point sizes. Image-only HTML with and without accompanying text needs covering. Text with CR and CRLF line breaks must come out with `\n` only. Undo should revert a paste in one step. A right-click should show the attached menu and not the default one.